The package list is slow to fill when there are thousands of rows, because it issues a separate merchandise query for every package. The list should load in a single server round trip and still show the same merchandise text, including the "no merchandise" placeholder.

Right now cargo_Lista and cargo_Lista_sin_Saca both run "select * from BUL00001". lleno_lista then walks Cons and, for every row, calls Doy_Mercaderias on the shared package. That runs a second query on Cons1 against BUL00002, ordered by orden, and takes the first description. It returns "-- Sin Mercaderias --" when there are no lines. So filling the list costs N+1 round trips. Instead of caching or batching on the side, I'll move the summary into the main statement with correlated sub-selects. A count of BUL00002 lines is there so zero lines can be told apart from a line whose description is empty. The description comes from the line with min(orden), wrapped in min() so the sub-select returns one value even if orders tie. One shared helper builds the column list so both list loaders agree. The placeholder text moves into kSinMercaderias, and Doy_Mercaderias uses it as well.

The existing ListFiltersBoundsAndRows test checks the exact first SQL statement, so its expected text has to become the new select list with the alias p, followed by the unchanged where clauses. The test should probably also check that a package with no lines shows the placeholder.